The device test client can only send synchronous requests. DeviceIoControl with an OVERLAPPED is now meant to work instead of failing with ERROR_NOT_SUPPORTED, but the harness has no way to drive that path from a real client process. I want a command named `overlappedversion`. It should send the interface-version query as an overlapped request, collect its result through GetOverlappedResult, and answer with the version, the byte count and whether the request's event ended up set. That way tests can check overlapped completion end to end, not only through the in-process layers.

Today the client reads one command per line and answers "ok ..." or "error ...". `Version()` sends QueryInterfaceVersion through a plain synchronous DeviceIoControl and reports the major and minor slots of the ControlRequestBlock. No command passes an OVERLAPPED. The overlapped path in the device I/O layer is new: it records STATUS_PENDING in the OVERLAPPED, the kernel's completion callback fills in Internal/InternalHigh, and GetOverlappedResult waits on that. So the client needs its own command that takes this route. I'll keep it next to `Version()` and dispatch it as "overlappedversion", and I'll add it to the command list in the header comment.

I'll build the same request block as `Version()` and give the OVERLAPPED a manual-reset event created already set. The kernel side is described as resetting the event when the request is sent and setting it at the end. With the event starting set, a "quiet" answer can only mean something cleared it and nothing set it again. DeviceIoControl may finish at once or return FALSE with ERROR_IO_PENDING. Only a failure with any other error is a real error, and then I close the event before answering. In both accepted cases I call GetOverlappedResult with bWait TRUE, because a request the driver completed immediately still has its status recorded in the OVERLAPPED. I need to read `Error()` right after that call, before WaitForSingleObject and CloseHandle can overwrite the last error. ERROR_IO_PENDING probably comes from win_device_errors.h, so I'll include it.

The answer is "ok major minor returned" followed by "signalled" or "quiet". A test should pin several things down. The version must match what the synchronous "version" command gives. The byte count must equal the size of the request block. The event must be set after completion. Failure paths should still answer with an error code and not hang.